When an operator corrects a result that has already been recorded, the screening window saves the correction with no explanation. A correction should be recordable only once a reason for it has been entered. The saved record should also say which record it corrects, so the audit trail shows both the fix and why it was made.

Right now, re-evaluating a recorded result puts the page into a correcting state. The RecordId label reads "Not recorded yet (corrects record 1)". Clicking Record then simply writes record 2, and the label changes to "Record ID 2". No reason is asked for, and the new ID gives no sign that it replaces record 1. I want a reason edit, CorrectionReason, that is visible only while a correction is in progress. Recording should require it. After saving, the label should keep the link and read "Record ID 2 (corrects record 1)". Choosing or acquiring a new sample is a new measurement, so it has to end the correction: clear the original, empty the reason and hide the row. That way a stale reason never carries over to the next sample.

The end-to-end test in EmptyRegisterToARecordedPrintedVerdict should type a reason before clicking Record. It should then check the new label text and confirm that the register still holds two rows. Probably a further test should show that Record refuses to save without a reason. The comment on `next` in the other test only clarifies what it holds.